When an IMAP server cannot expunge by UID, a deletion only flags the messages and leaves their removal to the mail program. The user is never told this. The deletion should still succeed, but the user should get a short note in words saying what the server could not do.

The IMAP mailbox already keeps a notice after Commit. It is a plain member function, though, so the check and delete tasks, which only hold the mailbox interface, cannot read it. I am moving Notice into the interface as a virtual that returns an empty string by default. That way POP3 stays silent and the IMAP class just overrides it. The tasks read the notice right after Commit and copy it into the task result only when the conversation succeeds, so a failed run carries no stale note. announceDeletions then shows it alongside the count.

This file has an OAuth wrapper that forwards every call to an inner mailbox. If it does not forward Notice, it falls back to the empty default and swallows the IMAP note for any OAuth account. So I add Notice to its forwarders. The provider preset also gains an IMAP server with its implicit TLS port, so OAuth providers can point IMAP somewhere. A test should run a deletion through the wrapper and check that the inner notice reaches the result.